Following commands costs more than it should: each recorded command is built in a local object and then copied into the output by a move, which shows up in every decision. Recording a command should no longer pay that extra move. The recorded result must stay the same.

Today Follower::push returns early once out_.commands holds 4096 or more entries. Otherwise it move-constructs a local RunCommand from `extra` and fills in its program, argv, cwd, container, depth, via and the other fields from the context. Then it moves the finished local into out_.commands with push_back. A RunCommand is large, so that second move costs something for every command followed. I want to emplace_back from `extra` straight into the vector and fill the fields through a reference to the new element. That saves one full move per command.

The limit check already runs before the emplace, so the early return still leaves the vector untouched. Between the emplace and the end of push, nothing else touches out_.commands, so the reference stays valid. The program fallback still applies only when `extra` carries no program and argv is non-empty. The same hot-path concern probably explains the matching changes in the shell reader, where emit takes Command&& and Fields::flush resets cur_ in place. A test should check that the pushed commands keep all their fields, including `program` taken from argv[0] when unset, and that nothing more is recorded at the cap.